Functions that take a JSON argument, such as a model description or an observation, should accept it whether their signature declares json, text or jsonb. A SQL NULL there should read as absent rather than fail. Today the argument readers handle only names.

This header declares the shared argument helpers. Right now it has `read_name`, which returns an owned name and is absent for SQL NULL, and `ok_or_report`. There is nothing for JSON. I want the SQL functions to be declarable with json, text or jsonb where they take a description or an observation. The C++ side then has to look up the declared type of that argument before it knows how to get text out of the datum. json and text are already text. jsonb has to be turned into text, and that text has to be allocated somewhere.

I'll add two things. `declared_argument_type` returns the type of the argument at `index` in the function being called. `read_json` takes that type and returns the JSON text as a `zeb::BytesArg`, absent for NULL. I pass the type in rather than looking it up inside `read_json`, so a caller that reads many rows can resolve it once. The jsonb text is made in the caller's memory context and freed along with the returned value, and the comment has to say so. Tests should cover each of the three declared types and a NULL argument.